The sync code wires its dependencies, signals and deferred calls through string-based Qt mechanisms: property names, SIGNAL/SLOT macros and method names given as strings. A typo or a renamed member only fails at runtime, and often silently. These connections should be checked by the compiler instead.

In DocumentCreateEventProcessor::process, the new DocumentCreateCommandReply gets its signed UUID manager and blob uploader through setProperty with QVariant, and start is queued by name. If either property name is misspelled, or if start stops being invokable, the compiler does not complain. The reply just runs without its dependencies, or never starts. Now that the reply derives from HistoryEventProcessingReply rather than plain QObject, and the upload and runner code connect through typed pointers, the reply can expose real setters. I will call setSignedUuidManager and setBlobUploader directly and pass the member-function pointer &DocumentCreateCommandReply::start to invokeMethod with Qt::QueuedConnection.

The generic handOnProperties call in UpSyncRunner still hands properties on by name to processors, so the processor itself probably still needs those Q_PROPERTYs. I need to check that the new setters exist on the reply and that start stays deferred. A test should confirm that the reply receives both dependencies and starts only after the event loop runs.